Some books fail to compile because their vocabulary grows past the entry limit, and compilation stops there. Such books should still compile. When a book comes near the limit, the compiler should trade a few extra marks or tokens for fewer vocabulary entries.

Today this header declares choose_cases with only the sections. Its cost model prices a new entry at a fixed 4 + 3.5 bits per stored byte. A large book therefore keeps many spellings as separate entries, and plan_vocabulary fails once they pass the limit. The least invasive lever is to scale that entry cost. So I add an entryWeight parameter that defaults to 1.0, which leaves existing callers as they are. The compile driver can then retry at 64.0, and words fold harder onto one spelling with case marks. A second lever also helps near the limit: I declare split_rare_punctuation. It lays out a punctuation run used at most twice as two or three runs the book already uses often.

The punctuation split has edge cases I have to respect. It must never cut after a dash, because the dash's break rule looks at what follows it in its own token. It must also leave alone any run that holds a note mark or a page reference. The driver calls the split only on the heavier retry, and it restarts from a copy of the cut tokens each time. Tests should pin three things: a weight of 1.0 gives the same case choices as before, a near-limit book now plans successfully, and no split happens after a dash or inside a run with a note mark.